Every unit synthesized at normal rate, pitch and volume still runs through the full prosody step and an extra staging buffer, even though the output only differs by its edge fades. That common case should return the same audio with less work and copying.

Right now synthesize_unit always decodes into g_pcm_buffer and then calls apply_prosody with speed, pitch and volume factors and rate fixed at 1.0f. When every factor is exactly 1, sonic just copies its input through, and the output is cut at the input's length. The only real change is then the edge fades. So I want a predicate beside apply_prosody, prosody_is_identity. It should return true only when all four factors are exactly 1.0f, sample_rate is at least kSonicMinSampleRate and channels is at least 1. Those last two conditions are the ones apply_prosody needs before it accepts its arguments. The predicate keeps the identity rule in one place, next to the code whose behaviour it describes, instead of hard-coding it in the caller.

The caller can then decode straight into dest and apply the fades itself, with apply_edge_fades_bytes over decoded / 2 samples. It may do this only when dest is non-null and limit is at least kPcmBufferBytes, so no truncation that apply_prosody would have done gets skipped. I compare floats exactly on purpose: a value near 1 is not a pass-through. A test should check that the direct path and the apply_prosody path give byte-identical output at 100 percent settings. It should also check that a rate below kSonicMinSampleRate or zero channels still makes the predicate return false.